The group state keeps the ratchet tree as a raw vector of optional nodes, plus a loose own-leaf index and a flat list of node-indexed private keys. It should hold the tree through a proper tree type and the private tree state as one unit, so TreeKEM logic can own them consistently.

Right now GroupState carries `tree` as a plain `std::vector<std::optional<Node>>` with blank nodes empty and trailing ones cut. Next to it sit `own_leaf` and `private_keys`, a vector of NodePrivateKey pairs kept in increasing node index. Every caller has to keep those three fields in step by hand. The TreeKEM code should own that bookkeeping. So I'm switching `tree` to the RatchetTree class from ratchet_tree.h. The wire-level vector gets renamed to RatchetTreeNodes, and the vector tests round-trip that instead. I'm also folding the leaf index and keys into a single TreeKemPrivate from treekem.h, which separates the leaf key from the path keys. I'm not just adding helpers around the old fields, because then the ordering rule and the leaf/path split would still be left to callers. NodePrivateKey goes away.

Group state serialization probably needs updating to encode the new types, and every reader of `own_leaf` or `private_keys` has to move over. The storage test should build the tree through `RatchetTree::from_nodes` with a blank middle node. It should set a leaf, a leaf key and one path key, then check that the tree and the whole private state each compare equal after a round trip.